Two problems in zip writing need fixing. First, with recursive storing enabled, freshening an entry that was stored without a path only looks for its disk file directly under the base directory, so a file that lives in a subfolder is never found. Second, when an archive is saved and existing entries are copied over, their local headers stop matching the central directory. An OEM-encoded name from an MS-DOS host gets rewritten, and extra fields whose length bytes contain zeros get cut short, so `unzip -t` warns. Copied entries must keep their stored name bytes and their whole extra field.

I have two separate faults to fix, and I want a regression test for each next to the other writing tests.

The first is freshening under soRecurse. An archive built from inside a subfolder holds small.txt with no directory part. When the base directory is set one level up and FreshenAt runs, the entry's DiskFileName should resolve to sub/small.txt. My reading is that the lookup currently joins the base directory with the stored name and stops there, so a pathless entry never matches a file that lives deeper. With recursion on, the search should walk the subfolders until it finds the file. The test changes the disk copy before freshening and then checks two things: that Items(0)->DiskFileName points at the subfolder file, and that after SaveChanges the unzipped bytes equal the new content. If the lookup still fails, the old bytes come back, so comparing content proves the file was actually picked up and not just named. How to handle several matches across subfolders is a question the lookup code still needs me to look at. The test only covers the single-match case.

The second fault is about entries that are copied unchanged into the new archive. Two things go wrong there.

The first is the name. When an entry's host is MS-DOS, its name is probably converted from the OEM code page for display, which is why FileName() returns 0xCE for the stored 0x8E. On save, the copy path seems to rebuild the local header from that converted name, not from the bytes that were stored. The local name then no longer matches the central one. The fix I want is to keep the raw stored name bytes with the entry and write those back for copied entries, while the user-facing name stays converted. I prefer that to reversing the conversion on write, because a round trip through two code pages is not guaranteed to give back the same bytes.

The second is the extra field. Debian's zip writes extra blocks whose length fields contain zero bytes. Something in the copy path probably treats the extra field as a C string and truncates it at the first zero. The extra field has to be carried as a counted byte buffer from end to end.

For the test I need an entry that really comes from an MS-DOS host. zip on this system records a Unix host, so I build the archive normally, find the end record, and zero the high byte of the version-made-by field of the first central header. That needs the central-header offset constants, so the test pulls in ArZipDefs.h. After patching, I open the archive and assert the converted name. Then I add noise.bin, which forces a full rewrite in which both old entries are copied, and save.

To verify, I first run unzip -t and require that no warnings appear in its output, since that is exactly the symptom users would see. Then I go through every central header, jump to its local header, and compare FileName, ExtraField and Crc32. SCOPED_TRACE on the name makes a failure point at the right entry. I also assert that the archive holds three entries. Finally I reopen the archive and check that Names() still lists the converted name first, followed by book.fb2 and noise.bin. That shows keeping the raw bytes does not leak into what callers see.